In Italian, the sentences the engines build at run time come out with the wrong number. We show "1 giorni fa", "1 elementi residui" and "Ne hai ripristinati 1" where Italian needs the singular for one. The engines write English with a count inside. The Italian template for each key has one fixed form, so it cannot agree with the number. We want these rebuilt sentences to use the translation's plural forms, so the words agree with whatever count appears. English output has to stay exactly as the engines write it. Italian users see these sentences everywhere: ages, leftovers, duplicate groups.

Today StringTemplates turns the English keys that carry placeholders into regular expressions. When it matches an engine sentence, it fills one translated format with the captured values. The Lookup it receives takes only a key, so every entry has a single translation no matter what number was captured. For texts passed through Texts::tr with arguments, the count is known at the call. For engine sentences like "Most recent change 1 days ago (Jun 14, 2025)", the number only exists inside the matched text. So the translator's plural forms are never reached, and Italian reads "1 giorni fa".

My plan is to let the lookup take a count as well: -1 means "no count, give the plain translation", and 0 or more asks for the plural form for that number. Each Entry keeps its English key and the index of the capture that decides the plural. For that index I use TextFormat::countArgument(key), the first whole-number placeholder, stored as 0 when there is none. At match time a small formatFor asks the lookup for the form that fits the captured number. buildTable and localized keep calling with -1, so nothing changes for entries without a count.

I could instead put a separate template per plural form into the regex table. That would double the patterns, and the plural rules would live in my code instead of the translator's. Asking the translator for the form at match time keeps the .qm file as the one source, and each key still has exactly one pattern.

Edge cases. The captured text is English, so "1,234" needs its commas stripped before parsing. Anything that is not a finite number gives -1, and large values are clamped to INT_MAX rather than overflowing the int. The form is used only when it is not null. It must also name the same placeholders as the key, per TextFormat::samePlaceholders, since a plural form that drops or renames a value would fill the wrong capture. Otherwise I fall back to the default format. English has no translator in makeLanguage, so English lookups come back null and the sentences stay as written. That needs checking explicitly.

Other places have to follow. The Lookup alias in the header gets the new parameter, and the class comment says that the first whole-number placeholder chooses the form. makeLanguage's lambda passes the count through to lookup, which needs an overload or extra argument taking it; I still have to confirm how that function asks QTranslator for plural forms. The test helper makeTemplates must also accept the extra int and ignore it. The Italian .ts also needs the plural forms for these engine keys, or the tests will keep seeing the single form.

The test should pin down the pairs a user would notice, at both one and two. For engine sentences read in Italian: "1 giorno fa" and "2 giorni fa", "1 elemento residuo" and "2 elementi residui", "Ne hai ripristinato 1" and "Ne hai ripristinati 2", "1 gruppo" and "2 gruppi". It should include "dates known for 1 of 2 items", where the deciding count is not the first number in the sentence. The pile summaries go through tr with several counts, and their Italian reads "tenuti: 1" so that no word depends on any one count. A few English engine sentences should come back unchanged, including "You put back 1 of them" and "App 5 MB, 1 leftover item 2 MB".